The Code 128 barcode on the PQ front label can come out with bars too narrow for a scanner to read. With longer DevEUIs, or at lower resolutions, it can also run past the label edge with no quiet zone. Either the label should carry a readable symbol with white margins, or printing should be refused with a clear reason.

Today ComposeFrontPqLabel only refuses when the barcode font does not resolve to "Code 128" or the DevEUI yields no barcode. Otherwise it sizes the font proportionally from a measured width. Several ordinary DevEUIs then run past the right edge, and a long one gets bars far below what zbar reads, about 1.4 dots at 600, 300 and 203 dpi. I'll fix the narrowest bar at two whole dots, a public constant in the header so tests can compare against it. I'll size the symbol before drawing: centre it with ten quiet modules each side, shrinking a point at a time. If the resulting module is under the minimum, or it never fits even at one point, I refuse with a message giving the width rounded down, so a refused width never shows as the minimum.

The print path loses up to half a point at the page edges, so the quiet zones have to sit on the label itself. The canvas needs a const image() accessor. Tests should confirm every length below the first refused one scans back to the DevEUI, that the first refused length and a huge one are refused with a width below the minimum, and that the quiet zones stay on the label.